Line numbers past 2147483647, which line markers and #line can produce, are stored in an int and can come out negative in diagnostics. The text location prefix such as "file:line:col:" should show them as the unsigned numbers they really are. JSON, SARIF and the source margin should agree with it.

Expanded locations keep the line in an int, so a line such as 4294967290 arrives as a negative value. The text formatter that builds "file:line:col:" probably prints that int as signed, and that still needs a look. The sibling fixes point the same way. The source margin now prints the row with %u and counts digits with a new line_number_digits helper. JSON and SARIF cast the line to linenum_type before setting it, and SARIF treats only 0 as "no line", not every value below 1. The location text has to read the line as unsigned in the same way, or the text output will disagree with the other formats.

The LocationTexts table is where I pin this down. I add one case at (int) 4294967290u with column 10, expecting "foo.c:4294967290:10:". I add another at INT_MIN with column 0, expecting "foo.c:2147483648:". That second case checks the exact boundary and also that a zero column is still left out. INT_MIN needs <climits>, and I still need to check whether the test file already pulls it in.